Two gaps in the filter graph window need closing. First, starting a drag assumes the selected filter has been made current on the unit. If that selection write fails on the bus, the drag's live writes would change some other filter. In that case no drag should start, parameters should stay usable, and the error should be reported. Second, an output's graph can only show its own filters. Users should be able to choose, from the graph's right-click menu, an input whose filters are added into the output's summed curve. Those input filters count toward the curve but must not be selectable on the output's graph.

The existing bus-error test ends a drag and checks that a click released elsewhere leaves the bus quiet. It does not cover what happens when the next drag begins and the write that selects the filter on the unit fails. That write is probably the one traced as "W11 00". Today the drag seems to begin on mouse down and move without checking that write. Any failure means the following parameter writes land on whichever filter the unit already had current. I plan to check the result of the selection write before setting the dragging state. On failure, the window should report the error and stay out of drag mode. It should not mark parameters as unready, because the device still holds valid values. The test pins down four things: Dragging() stays false, parametersReady stays true, the reported-error count rises to two, and the trace shows only the single selection write with no value writes after it.

The cumulative view needs the per-output choice stored on the device, which the test reads as cumulativeInput indexed by the output. It is chosen through the graph's popup. The menu command for input 1 is a name the popup script must use, so it is exposed on TFilterGraphWindow. When drawing the summed curve, the output's filters and the chosen input's filters are added together.

The main edge case is interaction. The input's filters must not become icons on the output's graph. Otherwise dragging one would write an input's parameters from an output window. So the extra filters feed only the sum, and hit-testing still sees only the output's own icons. The test checks four things: an empty grid before the choice, the stored choice of input 1 for the output, green at the input filter's 1 kHz, +10 dB point after it, and no selection when clicking that point.